The "Error Detected" communication error dialog is built eagerly at start-up along with the other later windows, even though most sessions never report a communication failure. Build it only when the first failure is reported, still owned by the main window, so start-up does less work.

Today Create_Later_Windows builds ERRFORM with Mainform1 as its parent. Report_Comm_Error also builds one on demand if ERRFORM is null, but that fallback passes no parent, so that dialog has no owner. Destroy_Program_Windows deletes it. To build it late and still keep it over the main window, the dialog code needs a way to reach the owner without depending on the main form. I'll give TERRFORM a static std::function Owner that the program sets at start-up and clears when the windows are freed. I'll also add Comm_Error_Dialog(), which builds the dialog on first call over Owner() if one is set, and otherwise with no parent. Report_Comm_Error then goes through it. A plain QWidget pointer would dangle after destruction, and a callable keeps the header free of main-form types.

Mode 5 with Ignore_Comm_Errors must still return 5 before anything is built. Tests that walk every dialog's shortcut letters now have to call Comm_Error_Dialog() first. The lazily-built-windows test should check that the first report builds the dialog under the main window and that its Abort button returns 3.